Two window tests (one in the recorded front door suite, one in the window backend suite) each spell out the same lambda: run in a child process, switch SDL to the dummy video driver, then run the check. The duplicated boilerplate hides what each test means. I want one shared test-support way to say "run this check in a child without a display", so each of those tests is a single readable line.

Right now RunInChild forks, runs the given check in the child, and reports the check's findings. If the child does not exit with status 0, it also adds "child ended with status …". The headless window tests wrap their check in a lambda that calls setenv("SDL_VIDEODRIVER", "dummy", 1) before returning the check's result. The env var has to be set inside the child so the parent test process keeps its own environment. That detail is easy to get wrong if someone copies the pattern again, so it belongs in the support code rather than at each call site.

I'll add a sibling of RunInChild that takes the same std::function, calls RunInChild with a lambda that sets the variable and then calls check, and declare it in the header with a short comment. The file needs <cstdlib> for setenv. Capturing check by reference is fine, because RunInChild runs the lambda before returning. The X-display variants keep calling RunInChild directly. The two existing tests become one-liners, and their pass/fail behaviour should be unchanged.